A sweep request currently carries a full copy of the sheet's cells. Every sweep or fleet search copies a large text grid, even though the planner only needs the battle inputs the sheet holds. The request should carry just those inputs. That makes requests small and cheap to hand to the worker thread. It should also hold up under tight memory.

Right now SweepRequest is built from sheet.Cells(), so the request holds the whole cell grid. Starting a sweep thread copies all of it. The out-of-memory test in this file records that cost: its comment says the thread's start holds the cells, and it refuses allocations above 16 kB to make Start report kSweepOutOfMemory. Other tests show the same shape. They read the cells back with ReadSheetInputs, and FleetSearchRequest also keeps a `cells` field. I want the request to hold the parsed battle state instead, built with SheetInputs from sheet/result_rows.h. I could keep the cells and parse them lazily in the worker, but then the large copy would still happen at the thread boundary.

This file needs the new include, and each request needs to wrap sheet.Cells() in SheetInputs. The request is now much smaller, so 16 kB no longer forces a failure. I lower the refusal threshold to 1024 and change the comment to say the start holds the request. The test still has to pin down three things. A refused allocation in the worker sets kSweepOutOfMemory with no points. A refused start returns that same error. The runner is not left running afterwards. I should probably check that 1 kB stays below the request's real size on every platform.